Control surfaces cannot light a quick-call scene button for the scene that is playing. The desk shows the current scene only as status-bar text. The desk should track which scene is active, and clear it when a fader is entered by hand, so that surface feedback matches what the operator sees.

Right now showCurrentScene only writes the scene number into the kCurrentScene status panel. faderEntered clears that panel when the operator enters a channel. Nothing else records the scene, so a surface that wants to light the matching quick-call button has nothing to ask. The scene desk model is the natural owner. It is getting an activeScene value with a setter that notifies a listener only when the value changes. The surface side can then compare it with the scene named on each quick-call button.

I'll set the active scene wherever the status text is written, and set it to 0 wherever that text is cleared. That keeps the two in step without a second path. Because the setter ignores an unchanged value, repeated calls with the same scene are cheap. A test should check that calling a scene updates activeScene and fires the listener once. It should also check that entering a fader drops activeScene to 0, so no quick-call button stays lit.